HKEY_CLASSES_ROOT is currently a private file under the user's config directory. Programs running on the desktop should see the desktop's real file associations when they look up classes and extensions. A private copy that drifts from what the system actually uses is not enough.

Right now DefaultProvider gives HKEY_CLASSES_ROOT a writable FileProvider backed by userFile("classes.reg"), the same way HKEY_CURRENT_USER gets user.reg. That means a lookup such as ".ZIP" only finds what some earlier write put into that file, not what the desktop associates with the type. The header comment already names the desktop's association mechanism as a possible provider for this root. So I'm making it the default: DefaultProvider returns a DesktopClassesProvider, declared in DesktopClasses.h. I'm not leaving the file as the default with the desktop as an opt-in via SetRootProvider, because that would keep the wrong behaviour for everyone who doesn't opt in. The provider uses GIO, so the header note about not depending on Qt has to mention that the classes root uses GIO.

Other roots are untouched. The header still lists HKEY_LOCAL_MACHINE as /etc/kavo32/system.reg and read only. Tests that relied on classes.reg now break, because the classes root follows the real desktop. The EachRootHasItsOwnStore test should install its own FileProvider on the classes root, pointing at classes.reg in the test folder. Teardown should reset that root with SetRootProvider(HKEY_CLASSES_ROOT, nullptr) so it doesn't leak into other tests. The desktop provider's own behaviour belongs in a separate test, DesktopClassesTest.